Several source files have drifted from the project's formatting style: wrapped call chains, ternaries and trailing comments are laid out by hand and inconsistently. We want them brought back in line with what the project's formatter produces, so that running it yields no changes and later reviews show only real edits.

In LireDefinitions, the match on EtiquetteLigne or EtiquetteColonne is split after the `=` with the `.match(ligne)` call kept on the ternary's line. The error message's ternary also keeps the first QStringLiteral label on one long line after `partie == Partie::Horizontal ?`, with only the `:` branch on the next line. The other files have the same kind of drift: `.arg()` chains packed onto one line, a ternary broken before `?`, and trailing comments padded with extra spaces. None of this changes behaviour. It only means the formatter disagrees with the checked-in text, which probably comes from manual edits or an older configuration.

I will make the text match the formatter's output rather than hand-tune each spot. In this file, the declaration keeps the ternary on the first line and puts `.match(ligne)` on its own line. The condition, `?` and `:` of the message ternary each go on a separate line. The strings, the labels and the logic all stay the same. No test is needed. A formatter check on the tree should come back clean.